Event labels near the right end of the event lane run past the lane's edge. The existing check only keeps a label from starting past the end. A label that starts inside should end at the edge and be drawn shortened with "…". A label should be left out when there is no room for its icon and the "…".

Today LayoutEventLane already drops a label that would start past the lane's right end, such as an event at 995 on a 1000-wide lane. A label that starts inside, though, keeps its full measured width and so can extend beyond the lane. I want the layout itself to bound each label's x1 at the lane end. Leaving it to drawing would give the wrong extents to whatever else reads the layout, probably overlap resolution and hit areas. Simply dropping any label that does not fit whole would hide names that could still be read in part. To decide when a cut label is still worth showing, the layout needs the smallest width a label can take, its icon plus the "…". So I give it a second measure per event, and its callers will need to pass one.

The tests should pin several things. A label with room stays whole: an event at 700 with a 150-wide label ends at 865. A later label at 900 keeps its start at 915 and is cut to end at 1000. An event at 970 leaves only 15 points, which is under the 20 the minimum needs, so no label is produced. The drawing code probably also needs to shorten the text to the cut width, and that still needs a look.